The theme editor handles several situations badly when it meets another program or damaged input. Opening an editor in a second program (another front end, a test, a benchmark) can sweep away the work folder of a theme that a still-running program has open. Half-written packages left by saves of programs that have since ended pile up in Themes folders. Closing the editor during a save blocks until the save finishes. A damaged theme XML opens partially, and saving it can silently drop layers. A huge theme XML is read whole. Each case should be handled gracefully and predictably.

As far as I can tell, the model decides which work folders are stale by comparing against a time taken when the program starts, the processStart QDateTime. That only tells me a folder is older than this process. It does not tell me whether the process that made the folder is still running. So a second editor sweeps away the live work folder of the first. I want the sweep to be keyed to whether the owning program has ended. A folder whose owner is still alive stays, whatever its age. Once the owner is gone, both the folder and its ".owner" companion go. The same mark of a process should also tell which ".saving-" leftovers in a Themes folder belong to saves that can no longer finish.

Testing this needs a genuinely separate process. Faking an owner inside the test would not prove anything. So I'm replacing ZEPHYROLA_TEST_MAIN with my own main. When ZEPHYROLA_EDITOR_HELPER is set, the binary runs runEditorHelper against the library named there and skips the QTest run. With ZEPHYROLA_EDITOR_HELPER_THEME also set, it opens that theme, prints the work folder on stdout and sits in exec until killed. Without it, it just calls removeStaleWorkFolders and exits. The normal path keeps what the macro presumably did: TestHome, the organisation and application names, and qExec.

workOfAnotherProgramIsKept then pins down three things. A sweep from another program leaves the first program's folder alone. A sweep from this program, with its own editor open, also leaves it alone. After the first program is killed, the folder survives until the next sweep, which removes it along with ".owner", while this program's own open theme is kept. For leftovers, I take the pid of a "true" process that has already ended, and I forge a mark from ProcessMark::current() with its second number bumped, to stand for a reused pid. Both must go, and so must an uppercase ".A.ZIP.saving-" name. The current program's own in-progress save must stay, and so must a ".saving-" file of something that isn't a package. Listing the themes must still show only "a".

Closing during a save should not block. Probably the save must own its resources, so that it can outlive the model and release the work folder afterwards. The test uses a zip script that touches a file and then waits for a "go" file. That lets me delete the model while zip is held. A watchdog thread writes "go" after 5 seconds, so a regression fails the 2000 ms check instead of hanging. Afterwards the package must be replaced whole with the new coordinates, and the work folder must disappear.

Damaged XML needs the document to report the read problem and which layers went unread, and to refuse saving while any of them remain. The openedStatus wording starts "Opened “d” with a damaged theme XML (line ". The data rows cover an unescaped ampersand, an entity-expansion bomb, a truncated file, and a fault after the last layer, which loses nothing. In the rows with unread layers, the test first checks that saving is refused with a "Not saved: " status and that the package hash is unchanged. Then it replaces some unread layers and deletes others, checking for a refusal before each delete. Once saveRefusal is empty, saving must work, and the written XML must hold exactly the expected layer elements, no more.

Finally, a 90 MB Theme.xml must be refused in under a second, with "Couldn't open “big”: its theme XML is larger than 4 MB." and no document. The size check probably has to read the zip entry's declared size rather than inflate the file. Both tests rely on fixtures that still need a look: makeLargeXmlPackage, saveAndWait and the three-argument package.